Converting between the site model and the stored site record currently goes through CSiteKODA member functions. Callers that only save or load must go through the model class, and command-line tools need a host object just to hold the target record. The model should no longer own record conversion, so that saving and loading are simpler to call.

Right now every caller writes site.CopyIntoSiteRecord(record) or site.BuildFromSiteRecord(record, 0). Saving uses site.Save, and Save finds its target record through the host's CurrentSiteRecord and SetCurrentSiteRecord. That is why the convert and edit tools each carry a small host class that holds a pointer. The record format belongs on the files side, so I am moving the conversions into free functions declared in files/SiteRecords.h: CopySiteIntoRecord(site, record), BuildSiteFromRecord(site, record, index), and SaveSite(site, file, record, target). SaveSite takes the record directly, so the convert host class can go and the edit host no longer needs its pointer. I am also not keeping forwarding members on CSiteKODA, because they would keep the model tied to the files layer.

In this test-support file I only need the new include, the call switched to CopySiteIntoRecord, and MemoryRegistry included from its new platform/ location. Return values stay the same bools, and the tests already check them with EXPECT_TRUE and ASSERT_TRUE. The existing round-trip tests, such as the XML plan with its one BOI and the before and after equality during a transfer, should keep passing unchanged. That shows behaviour did not move along with the code.